After a scan, the duplicate list can hold thousands of groups, and the only way to narrow it is the file-type filter. I want a search box above the list that narrows the shown groups to those matching the typed text. Ctrl+F should focus it, Escape should clear it, and it should combine with the file filter. The row menu should also offer "Keep this one" and "Keep all in this folder" for the selected row, so a whole group can be resolved in one step. The "Open" entry should say what it really does: open the containing folder.

Today the main window lays out a toolbar row (pnl1 with btnScan and btnDel) and then the splitter. The result list is refilled only by FilterRefill, which runs after the file-type filter thread has answered. The row menu built in FillRowMenu has "Keep One", a separator, and then the tagged entries Execute, FileProperties, Open, Delete and Export. I am adding a search field to the layout directly under pnl1, in BuildLayout, so it lives in the same column. It needs its own strings, so localize() also has to call its localizer. Its matching runs on a worker thread, so that long results do not stall typing. A generation counter drops answers for older text.

The worker reads the duplicate result, which means the destructor has to stop it and wait for it before FormDestroy and before the list lets go of the rows. A new scan replaces that result, so StartScan stops the search too and clears the listed patterns. ApplyFileTypeFilter passes SearchedText() into the filter thread rather than running a separate pass, so the two combine, and it stops any older search first. The refill code in FilterRefill becomes a shared ListShownGroups. The filter refill uses it without keeping ticks. A search narrowing keeps the ticks of rows that stay shown, because a user who ticked something and then typed should not lose that tick.

The row menu gains "&Keep this one" and "Keep all in this &folder" right after "Keep One", ahead of the separator. These need the list row behind the selected line. With nothing selected, that row lies past the last row and both actions must do nothing. I am also renaming the Open default to "Open containing folder". The existing test has to expect 11 actions and the new text sequence. New tests should cover the following: Ctrl+F focusing the field; case-insensitive narrowing with a folder part; the status text; Escape restoring all rows; search combined with a filter; and the keep actions for one row and for a folder.